The Qt open-file dialog is localized to Chinese for its title, its Open and Cancel buttons, the file type filter, and the file name field. The hover tips on the toolbar buttons (back, forward, parent folder, new folder, list view, detail view) are not covered by any test. A Chinese user should see those tips in Chinese too: 后退, 前进, 父目录, 新建文件夹, 列表视图, 详情视图. The test should pin these strings so that a translation gap, or a lost translation, is caught.

Today `read_texts` builds a `dialog_texts` snapshot while the `QFileDialog` is up. It holds the window title, the button box labels with their mnemonics stripped by a regex that removes "(&X)" or a bare "&", the current text of `fileTypeCombo`, and the text of `fileNameEdit`. The test compares these against Chinese strings. The tool buttons along the top of the Qt widget dialog are never read, so if their tool tips are missing or still in English, nothing fails. Whether the translation source actually covers these tips is something the other parts of the change have to settle. The test only states the expected outcome.

I'll add a `tool_tips` list to the struct and fill it by looking up the dialog's `QToolButton` children by object name: `backButton`, `forwardButton`, `toParentButton`, `newFolderButton`, `listModeButton`, `detailModeButton`. Reading them by name in a fixed order gives a stable list to compare. Iterating all `QToolButton` children would depend on child order and could pick up extra widgets. The aggregate initializer of `dialog_texts` needs one more empty `{}` because the new member sits between `buttons` and `file_types`. I also need to include `QToolButton`.

One edge case: `findChild` returns null if a name is absent, and the code calls `toolTip()` on the result directly. These names are internal to Qt's dialog, so a Qt change would crash the test rather than fail it cleanly. I accept that, the same way `fileTypeCombo` and `fileNameEdit` are already looked up unchecked. The test asserts the exact six strings in order, beside the existing title and button checks. Tool tips carry no mnemonics, so no stripping is needed.